Decoding a picture in a child process is slower than it needs to be. Today every decode waits for a fresh decoder to start. The whole answer, pixels included, also has to be gathered into one buffer before anything checks it, and then it is copied again into the picture. A large picture crosses the default 64 KiB pipe in many small turns. I want the decoder to be able to start before its picture is known. Its output should flow straight into its final place, and a big answer should pass in fewer turns. The existing one-shot way of running a child must keep working as it does now.

Right now run_child does everything in one call. It finds the program, makes the pipes, forks, checks the exec report, and then reads standard output into ChildResult::output up to max_output, killing the child if it sends more. The wall-clock deadline is counted from just before the fork. Callers such as the picture decoder therefore pay for the fork and exec on every picture. They also get the whole answer as a string, which they then parse with memcpy into the header, the lists and the pixels.

I'll split run_child into two steps, start_child and finish_child, and keep run_child as the one-shot form, probably calling both. The process in between is a StartedChild handle. It owns the pid, the read end of the output pipe and a pidfd, so dropping it kills and reaps the child. Its constructor is private and only the two functions are friends, so nobody else can make one. ended() lets a caller notice that a decoder started ahead of time has died before it was used. Without a pidfd, on a kernel older than 5.3, ended() can only answer false. In finish_child the wall-clock limit has to start at the wait, not at the start. Otherwise a child kept waiting would use up its budget while idle.

For the output I'd rather not stream chunks through a callback and copy again. Instead a ChildOutput receiver hands out room() and is told took(n). That way the bytes land directly in the picture's pixels, and the receiver can check each size field before it allocates anything. An empty room() means no more is wanted, and more output then ends the child as OutputTooLong. max_output becomes the receiver's job. output_pipe_bytes sets the pipe size with F_SETPIPE_SZ. A failure there is harmless and simply leaves the system's size.

Tests should check that dropping an unfinished StartedChild leaves no process behind, and that a program that can't be found gives nullptr plus a message. They should check that an empty room() ends the child as OutputTooLong, and that the wall-clock limit is counted from finish_child. The confinement test has to change too. With a decoder waiting beside the one at work, it should look for the child that has actually confined itself.